A widget configured with an entity parameter, such as a favorites group, breaks when that group is renamed or deleted, or otherwise drops out of the suggestions. Restoring the stored id is rejected, so the configuration is lost. A stored id should be kept whenever the entity query can still resolve it, even if it is no longer suggested. Only ids the query cannot resolve at all should be refused.

Right now the `set` closure in `entityParameter` builds a `T::Query`, fetches `suggestedEntities()`, and returns false unless the id appears among them. Only then does it call `entities()` and assign the first result. That treats `set` as if it were a menu pick. But `set` also restores a saved configuration, and a saved id can legitimately point at something the query no longer suggests, for example a renamed or deleted group. The suggestion check is the cause. I'll drop it and rely on `entities({id})` alone. An empty result still returns false; anything the query resolves is assigned, and I'll move it in rather than copy. I could widen the suggestion check instead, but that still ties validity to the menu. Resolution is the real test of whether an id means anything.

The widget may then show an entity with nothing belonging to it. That's acceptable, and I'll say so in a comment. The doc comment on `set` in `IntentParameter` needs to describe the new contract for both enum raw values and entity ids. Callers that assumed `set` implied "suggested" probably need a look. Tests should check three things: a resolvable but unsuggested id is accepted and stored, an unresolvable id returns false and leaves the member as it was, and a suggested id still works.